When the screen-grabbing back-end never answers, for example because the service died in the middle of a request, the capture never ends. The application then believes a capture is still under way and refuses to start another one. If an answer does arrive much later, overlays can open when nobody is waiting for them. A grab that hangs should end after a time limit with a warning, and the next capture should grab afresh. Callers should also be told when a capture ends without overlays: because the grab failed, returned nothing, or ran out of time.

Right now `ScreenShooter` takes a single `ScreenGrabber` in its constructor, makes itself its parent and connects its `finished` and `failed` signals. `makeScreenshot` sets `m_grabbing` and calls `grab()`. The flag goes back to false only in `onScreensGrabbed` or `onGrabFailed`. If the back-end sends neither signal, `isCapturing()` stays true forever. Nothing ever ends the capture, so the application will not start a new one.

Clearing the flag after a delay is not enough on its own. The old request can still be answered later. That answer would reach `onScreensGrabbed` and open overlays for a capture that has already been given up. The grabber may also still be busy with its stuck request and handle a new `grab()` badly; that depends on the back-end and needs a look. One option is a cancel operation on `ScreenGrabber`, but every back-end would have to implement it correctly. The simpler fix is to throw the stuck grabber away: disconnect it from the shooter, `deleteLater` it, and ask for a new one. For that, the shooter needs a way to make grabbers rather than a single instance. So the constructor will take a factory, a `std::function` returning a `ScreenGrabber*`. The default constructor wraps `createScreenGrabber(nullptr)` in such a factory. Both a null factory and a null product throw, matching today's null-grabber check. Making, parenting and connecting the grabber go into one helper, which the constructor and the timeout path both use.

The limit is a single-shot `QTimer` owned by the shooter. It starts in `makeScreenshot` and stops in both the grabbed and failed handlers, so a late timeout cannot fire after a real answer. On timeout I log that the screens were not grabbed within the interval, replace the grabber, and then run the normal failure path. Tests need a short limit, so the interval gets a setter.

Callers also deserve to know when a capture ends without overlays. I'll add a failure signal and emit it from `onGrabFailed`, which the timeout also goes through, and from the "nothing grabbed" branch. A capture the user cancels from the overlays is not a failure and emits nothing.

The tests have to follow the new constructor. Every place that passes `new GivenPictures(...)` or `new ScreenGrabberLin(nullptr)` becomes a factory. `GivenPictures` gets a static helper that returns one, and its bool `fail` becomes a three-way answer: pictures, failure, or silence, where silence emits nothing at all. The "nothing grabbed" test used to spy on the grabber it created. Now the shooter creates the grabber, so the test finds it with `findChild<ScreenGrabber*>()`.

The test that the capture stays under way until its end gets a "grab never answered" row, with the limit set to 50 ms and the matching warning expected. Its factory counts how many grabbers it has made. The first one answers as the row says, and later ones answer with a good picture. That lets the test check that after a silent grab the next `makeScreenshot` really uses a fresh grabber and opens one overlay. For every row the test checks that `isCapturing()` eventually returns false. The failure signal should fire once for the nothing, failed and silence rows and not at all when the overlays are cancelled. After the silence row's second capture it should still have fired only once.